The drive-table test in DriveTable.ProbesCdDrivesAndGivesThoseWithoutAddressAVirtualAdapter checks that the table is built once until released. It can pass or fail depending on the compiler, because the order of its calls is not guaranteed. The checks should run in a fixed order so the result is reliable everywhere.

The check packs SPTIInit(), a read of ScsiDrives.drive[3].used, and two SPTIDeInit() calls into one std::tuple(...) and compares it with an expected tuple. The second check does the same with SPTIInit() and the read of drive[3].used. These are arguments of a parenthesised constructor call, so C++ leaves their evaluation order unspecified. Some compilers evaluate right to left, which can run SPTIDeInit before SPTIInit or read `used` before the table is built. The expected values 0, 1, true, false then no longer line up with what actually happened. The test is checking the order the compiler picked, not the init/deinit behaviour.

Brace-initialising the tuple would force left-to-right order, but that is subtle and easy to undo by mistake later. I prefer to split everything into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE statements. That makes the order explicit and gives a clearer message for each step when one fails. The assertions keep the same meaning. After os.drives is cleared, the first SPTIInit returns 0 and drive 3 is still used, since the table is kept from before. The first SPTIDeInit returns true and a second one returns false. A fresh SPTIInit then returns 0 with drive 3 unused. The final check on __GetASPI32SupportInfo stays unchanged.